The webhook holds a raw handle to the site's history and keeps its own cursor bookkeeping. It works out what it owes on its own, and it writes its notices directly. This duplicates logic that the outboxes of the northbound sinks already handle. Notification sinks should keep owed notices in the history through the same shared, per-sink mechanism as the outboxes, so the owed, cursor and flush behaviour lives in one place.

Today SiteView::SinkHistory hands out the raw store::HistoryStore pointer, and Webhook does everything itself. In Start it reads NoticesPast(0) and the "webhook" cursor, seeds a missing cursor at the head, and resets it to zero when the cursor is past the head (a new database file). It tracks after_ atomically. It calls AppendNotice plus Flush in Keep and NoticesAfter in Refill. That is a second copy of the cursor handling that Outbox already owns for northbound sinks. Any other notification sink would need a third copy.

I'll replace SinkHistory with OpenNotices(sink). It returns a shared NoticeOutbox per sink name and null without a history. Like OpenOutbox, it looks the sink up under mu_ in a new notice_outboxes_ vector, so two callers share one cursor. Webhook then takes that outbox and asks it for Owed, Keep, Flush and its reads. Its after_ and its header include go away. Callers that built a Webhook from SinkHistory need a look. The tests should pin down that owed notices survive a restart and arrive in order exactly once, with nothing owed on the third run.